Today a NULL read into a plain (non-optional) row member quietly turns into 0, "" or day zero. That hides missing data as if the database held a real value. A NULL there should be refused with an error that names the column. The columns that are meant to read as empty should keep working.

Right now RowBinding::read visits each column and calls row_value::read on the field. For a plain member that reads NULL the way Field does, so a row with a NULL periodo or importe looks like a real zero. I want the binding to refuse a NULL in a plain member by default, raising DbError through throwRowBindingError with a message naming the column. Optional members keep reading NULL as nothing. Refusing NULL in row_value::read itself would be simpler, but it would break every nullable column the system legitimately reads as empty. So each column carries a per-column setting, defaulting to refused, and the bindings that rely on empty reads opt in.

For this enviado table I believe fecha_liq and fecha_envio can be NULL and are read as empty, so they opt in. The other columns stay strict. The sums and historial bindings elsewhere need the same review, probably for aggregate or left-joined columns. Tests should check that each plain member type refuses NULL and names the column. The existing optional-member test must insert real values into the plain columns beside it.